The picture-check benchmarks only time decoding a folder of photographs and converting one photograph to JPEG. Nothing measures the studio's JPEG check, which walks a photograph's segments without decoding any pixels. That walk goes through every byte of the entropy-coded data. We want a benchmark for it on a 4000x3000 photograph, with throughput reported, so its speed can be tracked and improved.

The benchmark file already builds a 4000x3000 Photograph() and has EncodeJpeg for the encode benchmark. So the new case can encode one quality-90 JPEG once, outside the timed loop, and then call ReadJpegStructure on it each iteration. Reading endsWhole under DoNotOptimize keeps the call from being discarded. The walk takes far less time than a decode, so microseconds suit it better than the milliseconds the other cases use. SetBytesProcessed with the JPEG's size turns the result into a byte rate, which compares directly with the speed of a memory scan. I also need to include gfx/jpeg_structure.h and extend the header comment so it lists this third measurement.

The reason for measuring it is EndOfEntropyData. It steps through the scan one byte at a time looking for 0xFF, and that scan is most of a photograph. I plan to jump from one 0xFF to the next with memchr. The edge cases are a missing 0xFF and a 0xFF in the last byte; both should return file.size(), as the old loop condition effectively did. Stuffed zeros and restart markers still skip two bytes. A structure test should probably check that endsWhole and the segment list come out unchanged for a truncated file and for a file whose last byte is 0xFF.